Every check pass, each awaited episode makes the indexer plugin send its own search requests. Episodes whose release window opened less than a day ago get checked again and again, so a host following many shows burns through the daily API budget on requests that usually find nothing. When the host reports that an episode is in its first day, the plugin should fetch the indexer's newest TV releases once per pass and look for all such episodes there. It should search an episode on its own only when those listings could have missed it. Budgets and pauses should follow the host's clock when the host provides one.

Right now SearchRow handles every episode the same way. After LearnCapabilities and a MayRequest check, it sends a tvsearch by ids when IdParameters gives any. If that finds nothing, it falls back to a word search, and AskAndDeliver delivers the first fitting unseen release. Now() reads std::time. The plugin cannot tell a freshly aired episode from an old one, so every new episode costs one or two API requests on every pass. On a busy evening that adds up to many requests that mostly come back empty, all charged against the budgets MayRequest enforces.

The host now offers GetSearchPass. It gives the pass number, the host's clock, and, when the episode is in the first day of its window, QLN_PASS_FIRST_DAY and WindowStart. I check for the entry with QLN_HostHasEntry before calling it, because older hosts lack it. In that case InFirstDay returns false and the search path stays as it is. Now() also asks GetSearchPass with a null show and uses pass.Now when it is positive. That way budget days and pauses run on the same clock the host uses for its passes.

For a first-day episode I read the newest releases once per pass per row. The request is the row's tvsearch (or search when tvSearch is off) with no query, carrying the configured categories and extended=1. The items and their publish dates are kept on the Row. ReadFeed is keyed on feedPass, so every later episode in the same pass reuses that answer. PickRelease walks the items with the checks the feed needs. The feed lists every show, so the title must name this show and episode. For an HD-only show I require 720p, 1080p or 2160p in the title. I skip seen titles and, for torrents, releases below minseeders. It marks seen only on delivery and stops on EndSearch or shutdown.

The harder part is deciding when the feed is not enough. One newest-releases answer only reaches back so far, and a failed answer leaves a gap. A FeedCoverage object records the dates each answer spans, and Lose() marks a gap. Its exact semantics still need checking against feed.h. Per episode I keep searchedUpTo, meaning up to which listing time the episode is already covered. The first time I see an episode, only the current answer counts: if it reaches back to WindowStart, I record WindowStart and skip the own search. Otherwise I search. Later passes search again only if coverage has a gap since the later of WindowStart and the last own search. After an own search, AskAndDeliver records the newest listing time known, or the host's now if none. The map is pruned of entries older than three days once it grows past 1000. ApplySettings clears the feed answer and searchedUpTo and marks a gap in the coverage, but leaves feedEmptyNoted as it is. An empty feed is logged once, and the log flag resets when items return.

I considered just lowering how often first-day episodes get searched. That would delay finds, while the feed costs one request per pass no matter how many episodes are waiting. Even when the feed says an own search is needed, I check MayRequest again first, because the feed request may have used up the budget.

Tests need a fake GetSearchPass plus a feed answer with chosen pubDates. They should pin down several things. Several first-day episodes in one pass share exactly one feed request. A match in the feed is delivered without an own search. An episode gets an own search when the feed does not reach back to its window start, and not when it does. A failed feed in a later pass forces own searches again. A non-first-day episode, or a host without the entry, keeps the old id and word searches. HD-only shows ignore SD feed items.